When a users directory holds a very large number of files, logging the unlisted user files first loads every name into memory and then filters. Most of those names get thrown away. The directory should be scanned so that only the names worth keeping take up memory.

Right now `ListDirectory` opens the directory and pushes every name except "." and ".." into a vector. `LogUnlistedUserFiles` then calls `remove_if` to drop the names whose UID is in the sorted list and the atomic-file leftovers. With a huge users directory the full list exists before any filtering happens. I'll add a callback-based walker to this header, taking a `std::function` that gets each name as a `const char*`. It keeps nothing itself, so the caller can filter while the scan runs. I'll rebuild `ListDirectory` on top of it so there is only one readdir loop and the existing behaviour stays the same: `names` empty and errno kept on failure.

Edge cases come next. The callback can throw, for example `bad_alloc` from `push_back`, so the walker has to close the DIR before it rethrows. On a readdir error the caller may already have seen some names. The comment says so, and it means `LogUnlistedUserFiles` can get a partial `names` and still just return on failure. A test should check that failure after some callbacks leaves `ListDirectory`'s output empty with errno intact, and that the filtered set matches what the old code produced.